The query evaluation tests no longer match the index they exercise. Values are now built and hashed by shared test helpers, keyword filters match by host hash, values can't be freely copied, and an attribute update moves an id between values in one step. The tests still use their own value builders, the old indexing entry point and the old value accessors. There is also a new query that asks only whether an object has an attribute, and nothing tests it yet. The tests should build again, check that query in fixed and randomised runs, and keep the brute-force model in step with the index.

Today the test file makes its own values. It has local `int_hash`, `py_float` and `py_str` builders that copy the host's hashing rules. Those rules now live in the shared test support, and other test files already use it, so two copies of the hashing rules would drift apart. I want `py_int`, `py_float` and `py_str` to be thin wrappers over the shared builders. `py_bool` and `py_none` become values that hash to 0, 1 or a fixed number but are not numbers. Values now expose `kind()`, `as_int()`, `as_float()` and `is_numeric()` directly rather than through `primitave()`, so `compare_numbers` and the model's `compared` should take `PyValue` and use `ValueKind`.

The biggest change is that `PyValue` no longer seems cheap to copy, which is why `clone()` exists. Several places silently copied values, and each needs its own fix. The model's `Record` held values by copy, so it should hold pointers into the pool that `pick()` returns from. That pool is probably stable for the life of a run, but I should confirm it. `random_expr` must clone what it picks. A braced list of values for `in()` can't move non-copyable elements, so I need a small variadic helper that moves each value into a vector. The model's `Ne` built a new `eq` expression from `alt.value`, which needs a copy. It can filter the candidates directly instead, with the same result.

Keyword queries now hold hashes rather than values. The fixed filter cases should therefore pass `h(...)` of each value, and the model should test `values.contains(v.hash())`. The old test that `KeywordQuery` groups values by host hash and keeps the first one mostly loses its meaning when the set holds plain hashes. I'll drop it rather than rewrite it into a check of set semantics. The cases "1 and 1.0 are one value" and "1 matches True" still cover hash equality end to end.

`_add_index` is gone. A small local function can look up or create the attribute's `QueryMap` in the table and insert into it. Reassignment used to call `find`, then `remove_id`, then `check_prune`, then `insert` by hand. The map now has `move(old, new, id)`, which is what an attribute update does, so the randomised run should call that. This also drops the claim that reassigning leaves some sets empty, because pruning is now the map's job. Random ids should start at 1. I'd guess id 0 is no longer a valid object id, but I should confirm why before relying on that.

For the new `Q::Has`, the model's rule is simple: among the candidates, keep every object with any value under the attribute. The random generator should produce it as one more leaf kind, so `below` goes from 8 to 9. That keeps the `In` leaf as the default branch and puts `has` on slot 7.

The fixed cases should pin down four things. `has("size")` alone gives 4, 5, 6 and 7. `has` is limited to the candidates, so "tag" within 2, 3, 4 gives 2 and 3. An unknown attribute gives nothing. Negation works against the candidates, so `not has("flag")` within 4, 5, 6 leaves only 5. The randomised run will then check `has` inside `and`, `or` and `not` against the model, and check that `move` keeps the table valid through `verify_table` after every reassignment.